Saving the connection settings blocks the window while the keyring stores the access code. Over D-Bus the Secret Service may take a while to answer. During that time the window should keep drawing and show that it is connecting, and it should then show what the store said. Until the store answers, the app should keep behaving as before: the same address, the same code, and still connected. If the user saves again in the meantime, the later save should decide the outcome. A later save with no new code should keep the code the earlier save stored, and use it for the account folder and the authorization check.

The model's saveConnection is a coroutine, but the code probably reaches the token store through the synchronous write, and write runs a local event loop. So the caller's loop stops, or events re-enter mid-save. The token store interface is gaining a save that returns a QCoro::Task<bool>. Its default just returns what write returns, and the keychain answers it over D-Bus without a loop of its own. The model needs to await that save, and it must not touch the service URL, the settings, the player or the connection state until the save answers. Only then does it apply what was saved.

The hard case is overlap. If a second saveConnection starts while the first is still waiting, the second one should decide. I could make the later call wait until the earlier one finishes, but the store already promises that the save started last decides. So the model should track which request is the newest, and when an older save answers, it should leave the state to the newer one. A later save with a nullopt code stores nothing of its own. It has to use the code the earlier save is still storing, not the code read before either save. That code must reach the player's productions directory, which comes from the account for that address and code, and it must reach the Bearer header on the next request. Both saves must complete without error, and in the end the store must hold the right code.

The test needs a store that holds its saves. The fixture's CountingTokenStore gets holdsSaves and answerSaves, driven by a single-shot timer. The earlier save goes to a bad address with "um". The test checks that the task is not ready, and after settle(100) it checks that the URL, token and connected state are all unchanged. Then it starts the later save to the fixture's address, either with "dois" or with no code, releases the saves, and runs both tasks. Finally it checks the stored token, the URL and its settings entry, the notebooks, the player directory, the connected state, and the authorization header.